When a store file (library, control state) is a symlink, for example to keep it on another drive or in a synced folder, a save replaces the link itself with a regular file. The user's setup silently breaks and later saves no longer reach the real file. Saves should write to the file the link chain leads to and leave every link as it is. A link that ends at a folder, FIFO, device or socket should be refused with a message naming both the link and its target, and nothing should be written there.

Today writeFileAtomically writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename swaps the link out for a plain file. The fix is to resolve the chain first and write atomically at the end of it, so the rename happens in the target's own folder and the links survive. I'll add followLinks, which walks the chain one link at a time using symlink_status and read_symlink, joining a relative target to the link's parent. It stops at the first entry that is not a link. An entry it cannot stat also ends the chain, so the later write reports the real cause. Past a bound of 40 links, the kernel's own lookup limit, it returns ELOOP with the original path. I don't want canonical(): it fails on a dangling link, and a link to a not-yet-existing file is a legitimate target to create.

Next comes writeFileThroughLinks. If the chain resolves to the path itself, it simply calls writeFileAtomically. Otherwise it checks the target's type. A folder, FIFO, block or character device, or socket gets a message of the form "X is a link to Y, a folder; nothing is saved there". Any other type, including a missing target, goes on to the atomic write. That write's error already names the target, so I only prefix the link part.

Callers need to follow suit. Removal of interrupted temp files, moving unreadable files aside, and corrupt copies should all act beside the resolved file. The stores switch to the new write. Tests should check that the link text is unchanged, the target holds the new bytes with no stray temp files, a hard link keeps the old bytes, and a link to something that isn't a file is refused with nothing touched.